Under a Linux screen reader the player window reads poorly. The captions beside the title, track, artist and the two time fields are not tied to the controls they describe, so the track selector is not named by its caption. Named fields such as "Track position" do not reliably read their name and then what they show ("03:25"). Every field and label should read consistently: its name if it has one, then its text.

Today NameControlsForScreenReaders walks kControlNames. For a QLabel it calls NameTextField, which marks that one label to read a name plus its text; every other widget gets setAccessibleName. NameTextField's contract is that it runs before anything asks for the label's accessible interface. Yet it runs only after CreateControls and BindControls, when labels already carry text, and accessibility looks at a label as soon as it has text. So the marking can probably come too late. Moving the call earlier per widget would stay fragile. Instead I install the text-field accessibility once, in the constructor before CreateControls, so it covers the player's StaticText and CTextLabel from their creation. Then every control, label or not, simply gets setAccessibleName. Tooltips stay as they are. I still need to check that installing it again for a second window, as the MPRIS test does, is harmless.

For the captions I make each control the buddy of its caption: title, track combo, artist, track time and disc time. Screen readers on Linux name a selector by its labelling label and read its current entry as the value. The static_cast to QLabel assumes every caption id is a QLabel, which I should confirm. The header comment and declaration change to match. Tests should pin that a named field reports its name and its shown text as value, that an unnamed label reads its text as name, and that each caption labels its control.